Some of the TTS sources still don't match the project's formatter output. Short expressions, like the vocabulary file path in the Kokoro loader, are split across lines when they would fit on one. This makes formatting checks noisy and diffs harder to read. The code should be reformatted to the project's style with no change in behavior.

In KokoroVocabulary::loadVocabulary, the declaration of `file` is broken after the variable name. The `= root / TtsConstants::defaultModelsSubdirectory / "kokoro" / kVocabularyFileName` part sits on its own continuation line, even though the whole statement fits within the column limit. The formatter would keep it on one line, so the code has probably drifted from a run of the configured style. The fix is to join it into one line and not change anything else. The path parts, the order in which they are joined, and the existence check that follows all stay the same.

The same drift shows up in nearby TTS files: a sort lambda, a replace_if call, the loadModels call, a constexpr guard limit, some logging lines and a ternary step. Those should get the formatter's layout too. I'd rather apply the formatter everywhere than hand-tune one spot, so the style stays consistent. The edits only touch whitespace and line breaks, so no new test is needed. Building the code and running a format check that passes is enough to confirm it.